Code that walks or appends to model space uses a convenience accessor that hands back a block table record which is never closed. Objects stay open, and later opens or edits of model space can fail. Model space should be opened explicitly and closed as soon as it has been used.

Right now addDatabaseToSlide calls db.modelSpace(), checks the result for null, and passes ms->entityIds() straight into addBlock. Nothing closes the record, so model space stays open for read the whole time addBlock recurses into entities and nested blocks, and after that too. The same pattern appears in the collector loop and in AddToCurrentSpace, where appending through an unclosed pointer is worse. I'll open the record with acdbOpenObject on modelSpaceId() for read and return early if the status isn't eOk. Then I copy entityIds() into a local AcDbObjectIdArray, close the record, and only then call addBlock with the copy.

I copy the ids first because closing before recursion keeps the open scope short and avoids nesting opens. A smart-pointer wrapper would also work, but explicit close matches the other call sites. AddToCurrentSpace needs kForWrite. It has to keep deleting the entity on both the open failure and the append failure, and it should close space before checking the status. A test should run slide export twice on the same database and then append an entity, checking that none of these fail because model space is still open.